Ctrl plus the mouse wheel over the text does not zoom it. The text neither zooms nor scrolls, and the zoom box cannot show a new value because nothing changes. The wheel should zoom the text in steps. The zoom box should then show the zoom that is in effect, so the display and the box agree.

OleRichEditCtrl::WindowProc passes a Ctrl+wheel message to the parent before it hands the message to CRichEditCtrl::WindowProc. The base control ignores Ctrl+wheel completely; it scrolls only when Ctrl is not held. So the parent is told about a zoom that never happens. Once the base control zooms on Ctrl+wheel, in steps of kWheelZoomStep clamped between its least and most, the order in this override becomes wrong. If the parent reads the zoom before the control has applied it, the box shows the old value.

So I call the base WindowProc first, keep its result, then notify the parent and return that result. I could move the zooming into the parent instead, but that would split the zoom logic and leave the control unable to zoom by itself. A test should wheel over the text from 100 %, from "Seitenbreite" and from 200 %, and check that the box text matches the text's zoom after each run of notches.